The test file's RawListener creates its socket with the SOCK_CLOEXEC flag combined into the socket type. That flag is Linux-specific, so the file does not build on platforms such as macOS. The tests should compile and run there too, and the listener should still keep close-on-exec.

Right now RawListener's constructor calls socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). SOCK_CLOEXEC is not defined on some POSIX systems, macOS among them, so this one constant breaks the build of the whole test file there. I want to keep close-on-exec on the listening socket, so that no child process that might be spawned gets the fd. So I'll create a plain SOCK_STREAM socket and then set FD_CLOEXEC with fcntl(m_fd, F_SETFD, ...). That needs <fcntl.h> added to the includes.

Guarding SOCK_CLOEXEC with an #ifdef would also work, but it adds two code paths, and the fcntl form is portable everywhere. There is a tiny window between socket() and fcntl() in which the fd is not marked, which only matters if another thread forks right then. In a test helper that is acceptable. The fcntl result isn't checked, matching how loosely the helper is written. It is worth a look whether other tests use SOCK_CLOEXEC too. The test that matters is simply that the file builds and the listener tests pass on a non-Linux platform.